Right now the report viewer's context menu lets a student copy only the selected text. Copying a simplex table out of a step report, for example to paste it into a spreadsheet, means selecting it by hand, and a large table is laid out as several blocks that each repeat the heading. A "Копировать таблицу" entry is wanted. It should appear only over a simplex table and put the whole table on the clipboard: tab-separated cells, one line per row, the heading line once.

At the moment wbContextMenu reads lastContextMenuRequest, builds the QMenu straight away, and enables Copy only when text is selected. Only the page knows whether a table.clsSimTbl lies under the cursor, so the menu has to wait for a runJavaScript answer. I'll split the work. The handler records whether there is a selection and asks TableTextAt. A new private ShowContextMenu(position, selected, table) then builds the menu, adding the table entry only when the text is non-empty. TableTextAt gets its own public method so a test can call it directly. It holds a QPointer to the viewer, so that when the viewer is destroyed the callback is skipped. Because elementFromPoint works in CSS pixels, the viewer position gets divided by zoomFactor.

Rebuilding a table that is split into blocks is the tricky part. I'll move back to the first block, which is the one with no preceding sibling block or whose preceding sibling block ends with a Z row. Then I join blocks forward until a block ends with Z, dropping the repeated heading row from every block after the first. The Q() helper becomes shared, so the local copy goes away. The test should render a table in blocks and a second table after it, check the exact tab-separated text from the top-left corner, and check that a point below both tables yields "".